The disk-image mount and unmount routines in FileUtils call the system disk-image utility directly, so their behaviour can only be checked by really attaching and detaching images on a Mac. That leaves the argument lists, the path checks, the "already mounted" fallback and the error handling without any automated coverage. I want this logic to be testable against a fake process runner, with no real disk-image tool involved. The public MountDmgAtPath and UnmountDmgAtPath entry points must keep their signatures and their current behaviour.

Right now `FileUtils::MountDmgAtPath` first rejects any image path or mount point that is not absolute. It then calls `macplat::runProcess` with `kDiskImageTool` and runs `attach` with the no-verify, no-autoopen, no-browse, no-autofsck, read-only, quiet and mountpoint options. If attach starts and exits with 0, that is the success path. Otherwise it logs a NOTE, clears `mountedAt`, sets `mountedHere` to false, runs `info -plist`, and pulls the mount location out of the report with `mountPointFromReport`. `UnmountDmgAtPath` runs `detach <mountPoint> -quiet` only when the path is absolute. It logs an error and returns false otherwise. Both routines are tied to `macplat::runProcess`, which is why I can't test them without a real image.

I'll move both bodies into free functions in `VESKUtils`. Each one takes the process-running callable as its first argument, typed `ProcessRunner`. `macplat::runProcess` has to convert to that type, so it is probably a `std::function` over the same program-plus-arguments signature returning `macplat::ProcessResult`. The two `FileUtils` methods become thin wrappers that pass `macplat::runProcess`. Their signatures, including the unnamed and ignored `bool` parameter, stay exactly as they are. I prefer passing the runner explicitly over two alternatives. A global hook or link-time substitution would leak test state into production. A virtual interface on `FileUtils` would change the class layout for every caller.

The tool path constant and the runner type need to be visible to tests, so they move into a shared header, `utils/DiskImageTool.h`. That header also has to declare the two new functions. The anonymous-namespace definition of `kDiskImageTool` goes away, and this file includes the header instead. I still need to check that nothing else defined the constant locally. I also need to check that the header's declarations match these definitions exactly, so the functions get external linkage and are not accidentally duplicated.

There are a few edge cases to keep intact. Relative paths must fail before the runner is ever invoked. That matters because the guard exists so that an argument beginning with "-" is never read as an option. When attach fails, `mountedAt` and `mountedHere` must be reset before the info query, so stale outputs never survive. A runner that reports `started == false` must be treated like a non-zero exit in all three calls. The mount function's result still depends on whether the parsed location is non-empty.

A test should drive the functions with a recording fake runner and pin down the following:
- the exact argument vectors for attach, info and detach, and that they are sent to `kDiskImageTool`;
- that attach success returns true without querying info;
- that attach failure followed by a successful info whose plist contains the image yields the right `mountedAt`;
- that a failed or unstarted info returns false;
- that relative paths produce no runner calls at all;
- that a failing detach returns false.